Workers that first count the same series at about the same moment can each make their own copy of it. This happens when the first maker is descheduled mid-claim for longer than the others wait. A scrape that carries a series twice is refused whole, so one bad race loses all metrics until restart. A worker that dies while making a series also leaves a slot stuck half-made. Series creation needs to be exactly-once across the supervisor and all workers, however long a maker is paused. A maker that dies at any point must not block the others.

Today Claim hashes the key to a starting slot and probes. Each slot moves from kFree to kWriting by compare-exchange, and then to kReady by a release store. When a prober meets a kWriting slot, Settled spins for at most 10000 acquire loads and then gives up with whatever state it sees. If the writer is stopped longer than that, the prober cannot know whether the half-written slot holds its own key. It carries on, finds another free slot and writes the same key there, and the exposition then shows the series twice. A writer that dies after its compare-exchange leaves the slot in kWriting forever, and every later prober pays the full spin on it.

No bounded spin can fix this, because a process can be descheduled for any length of time. Waiting without a bound would hang every maker behind a dead one. Giving a writing slot back after a timeout would race with a writer that is merely slow. What I need is mutual exclusion that the kernel keeps across processes and that survives its owner dying. That is a robust, process-shared pthread_mutex_t, which I will call claiming and place in the shared Table. Only the path that makes a series takes it. Counting goes through Find's per-process cache to the atomic bits and never locks, so the hot path stays as it is.

Under the lock, the intermediate state is no longer needed. I reduce the states to kFree and kReady and delete Settled. Inside the lock the probe compares keys only against kReady slots, and a match becomes the result. Otherwise it takes the first free slot. It writes key, keyLen and zeroed bits, and only then publishes kReady with a release store. The familySeries counters can become plain uint32_t, since only lock holders touch them. The cap check against kMaxSeriesPerFamily then needs no fetch_add and fetch_sub rollback.

Locking wants a small helper, LockClaims. On EOWNERDEAD it calls pthread_mutex_consistent and proceeds. This is sound because a holder that died can only have left a slot still kFree with a partial key, or an uncommitted count, and there is nothing to repair. If locking fails outright, for example because the mutex is unrecoverable, Claim returns nullptr, as it already does for an unknown family or an oversized key. Init still has to set the mutex up with PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST in the shared mapping. I need to check that this happens exactly once, by the process that creates the table.

The test has to catch both failures. Two forked workers wait on a pipe and then each add the same 450 series across six families, which stays under the per-family cap. The parent stops and resumes them in turn with SIGSTOP and SIGCONT, which often enough lands a pause between taking a slot and naming it. Afterwards every rendered line must appear once and read 2.

Next, thirty children add fresh series to a seventh family and are killed with SIGKILL at staggered times, some of them while holding the lock. After each kill the parent's own Add must still succeed. An alarm turns a lock left held into a failure instead of a hang.